Every user-facing action that can fail, such as opening a comparison window, exporting or printing race results, and exporting or printing series results, repeats the same try/catch for std::exception that shows the failure to the user. These copies spread across the results helpers, the race analysis actions and the series window. They make each function longer than its real work, and any change to how failures are caught or reported would have to be made in every copy. I want one shared way to run a step and report its failure, with each action behaving to the user exactly as it does today.

Right now each of OpenComparisonWindow, ExportResults, PrintResults, ExportSeriesResults and PrintSeriesResults wraps its work in try and catches const std::exception&. The catch calls prompts.ShowFailure with the parent widget, and OpenComparisonWindow also returns nullptr. In the two print functions, the try covers only reading the file and building the HTML and title. After a failure they return early, so prompts.PreviewPrint is reached only on success. The series window, the race analysis actions and the generic Show template repeat the same pattern.

The UserPrompts object already reaches every one of these call sites, and it is already what reports the failure. So I will give it a single entry point. It takes the parent and a callable, runs the callable, catches std::exception, reports it through ShowFailure, and returns whether the step succeeded. The bool matters for the print functions and the window openers, because they have to stop or return nullptr on failure. The export functions can ignore it. I prefer this to a free template like Show or a macro. With a free template, the catching would live outside the prompts object. Tests that substitute their own prompts probably rely on observing ShowFailure, and keeping the catch inside UserPrompts means that observation still works. Whether the new member should be virtual still needs a look at how the test double is built.

The main hazard is control flow inside the lambda. In OpenComparisonWindow the early `return window` for an already-open comparison would now return only from the lambda. So I declare window as nullptr outside the lambda, assign it on both paths, and return it after the call. On failure it stays nullptr, as before. The reload, the restore from minimized and the activation of an existing window all stay inside the guarded step. So does creating TCompareMethods and adding it to the area. For PrintResults and PrintSeriesResults, the results, html and title remain outer variables filled by the lambda, and PreviewPrint stays outside the guarded step, just as it sits outside the try today. Variables captured by reference must outlive the call, and they do, because the call is synchronous.

Beyond this file, UserPrompts needs the new member declared and defined, and any test double has to provide it or inherit it. The other callers switch over as well. That covers Show, TakeInto and the score-explanation action, plus ChangeSeries, CreateGet and CreateNew in the series window. In a few of those, only the throwing part stays guarded. Examples are the make() call in Show, the window constructor in CreateGet and the CurrentBoat check before OpenScoreExplanation. The main window's own try blocks and helpers should be checked too, because they are probably going the same way.

Tests should pin down the following. A failing ReadResults shows exactly one failure and never reaches PreviewPrint, and the same holds for the series print path. OpenComparisonWindow returns nullptr when opening fails. When a comparison is already open, it returns that existing window, reloaded and active, instead of creating a second one. The new member itself should return true when the step completes, and return false after exactly one ShowFailure call when the step throws a std::exception.